A response serializer can run out of memory while decoding a small body, for example a JSON document made of many tiny containers. When that happens, the failure should end only the request that carries that response, with an out-of-memory error. It should not take down the shared processing queue or the whole process.

In NKURLSessionManagerTaskDelegate::didCompleteWithError the serializer's responseObjectForResponse runs inside a block on processingQueue(). Nothing there catches an exception. A std::bad_alloc thrown while decoding therefore leaves the block and reaches the queue, which probably takes the process down. The other requests sharing that queue are lost along with it. The body size is no guide to the cost, because decoded objects can be many times larger than the bytes they came from. I wrap only the serializer call in a try. On bad_alloc I reset the object and set serializationError to foundation::Error::posix(ENOMEM, "response"). The rest of the block then runs as it does today, so the failure handler receives that error. I deliberately catch bad_alloc and nothing wider, so real bugs still surface instead of being turned into a request error.

NKHTTPRequestOperation::responseObject makes the same call under its lock, so it gets the same guard. It also needs the cerrno and new includes. A test should use a serializer that throws bad_alloc. It should drive that serializer through both a session manager GET and a plain operation, and expect each failure block to report code ENOMEM.